A read of legacy data is bounded by how many objects it builds and how many bytes those objects take, but not by how much input it consumes. Text made of blanks or comment lines builds nothing, so a read can take arbitrarily many bytes from a file or memory block without reaching either limit. I want a third per-read limit on the bytes a read takes from its streams. It should apply to file and memory streams alike, be adjustable in tests alongside the other two limits, and refuse with an error that names the file when there is one.

Today ert_ReadBudget counts objects and object bytes, and ert_ScopedReadLimits takes only those two limits. esm_InFStream::setBuffer loads a window from the file whenever the offset or size changes, and nothing counts it. esm_InMemStream::_get and _peek hand out blockE[positionE] while positionE < sizeE, also without counting. Input that is mostly padding is never stopped: leading spaces or one long "#" comment before "ebs_IntObj 7" cost nothing against the budget.

I'll add an input-bytes counter and limit to the budget. The counter resets in open and close, is readable through inputBytes(), and is charged through a new chargeInput. ert_ScopedReadLimits gets a third argument, so the existing WhatAReadBuildsIsBounded case has to pass the default input limit to keep its meaning. The face landmarker test can then check that the limit applies across its four modules.

Where to charge matters. Counting each byte in _get would slow the text path, and checking the file length once up front would miss windows that are read again after a seek back. So the file stream charges the full window size in setBuffer, before reading it. That way a refused read never reads past its limit, and a window loaded again is charged again. The memory stream copies that pattern. It remembers the range it charged last, [chargedFromE, chargedToE). A byte inside that range goes out with no call. Otherwise charge() bills from the position to at least one BUFFER_SIZE further, clipped to the end of the block. copyOut also charges, so it can no longer be const. close() clears the charged range.

Edge cases. Exactly at the limit the read must succeed; one byte over, it must fail. With the limit at six windows, a file one byte longer needs a seventh window, which pushes the total over. The file error keeps the setBuffer signature text (I'm moving it into a kSignature constant that the "file is inconsistent" error also uses) and appends the file name. The memory stream passes no name. chargeInput does nothing when no budget is open. It also declines to throw while an exception is already in flight.

Charges from the two streams differ after a seek back, and I want that written down rather than left implicit. For 40000 bytes read at 0, then 30000, then 0: the file stream loads a full 16384-byte window each time, because its second window is placed to end at the end of the file. The memory stream charges 16384, then only the 10000 bytes from 30000 to the end, then 16384 again.

The tests should pin this down. TheBytesAReadTakesAreBounded runs blanks and a comment at 98304 and 98305 bytes, from a file and from memory. At the limit it expects the object to read as ebs_IntObj(7); one byte over, it expects the exact refusal text. StreamsChargeWhatTheyLoadAgainAfterASeekBack checks the per-load charges above by reading inputBytes() under an open ebs_ReadScope. Other users of ert_ScopedReadLimits probably need the third argument too, and I still need to look for them.